When the misclosure of a survey exceeds what the distance meter allows, the printed and PDF reports give no sign of it. The page shows the computed figure as if the measurement were acceptable. The report, whether printed, saved as a PDF, or produced as plain text, should carry a note that the misclosure is beyond the meter's tolerance, so the paper record does not pass a bad measurement off as good.

The Qt report path now takes the record and the calculation trace. ReportPdf renders the page into a byte array through QtReportPrinter and PrintReport. WriteReportFile takes those bytes and writes them whole with WriteWholeFile, throwing PrinterFailure if the write fails. Nothing on this path knows about the misclosure test, so PrintReport cannot print the exceeded note. PrintReport is getting an optional MisclosureTest parameter, and it prints ExceededNote when test->exceeded is set. So ReportPdf and WriteReportFile need that same optional threaded through, placed just before the page layout, to match the other signatures.

I keep it as std::optional instead of a bare bool. The window's misclosureTest() probably returns nothing while a calculation runs, when w belongs to an earlier calculation, or when the coefficients were not reached. In those cases the report must print no note, and passing std::nullopt expresses that. I also pass the test itself instead of recomputing it here, because the page then states exactly what the window decided. RunPrintCommand, OfferPdfInstead, WriteReportPdf, ReportPdfBytes and ReportPlainText all get the same parameter. The spooled file and the PDF offer must still be the very same page. The remaining callers, probably the main window's print action, still need a look. A test should pin two things: an exceeded test puts the note on the page, and nullopt or a passing test leaves the page unchanged.